searchAll is far too slow for expressions like 第.*X when the text contains many occurrences of the leading literal but few or no matches. Each candidate position is tried separately, and each try can scan to the end of the text, so the total work grows quadratically. None of these tries trips the engine's effort limit, because that limit applies to each search call separately. Such searches should finish in reasonable time, or stop at the usual limit, and still return the same matches as before.

Today searchAll finds the next occurrence of the literal, then calls boost::regex_search with match_continuous from that candidate, using 'start' as the base. If that fails, it moves 'from' to candidate + 1 and tries the next one. That is correct, because every match begins with the literal. But every call is a fresh search with its own effort budget. For a pattern like 第.*X, each failed try runs to the end of the text, and with many candidates the cost is quadratic. The complexity limit never fires because no single call is expensive enough.

The fix I have in mind keeps per-candidate tries while they fail cheaply. After kCandidateFailuresBeforeScan failures in a row, the next regex_search from a candidate drops match_continuous and lets the engine scan forward by itself. One call then covers the rest of the text under one effort limit, so a pathological pattern either finds its match or hits the limit and takes the existing break path. In scan mode a failure ends the loop through the usual !found check, since that search already covered the whole remainder. The counter resets after each match, so a text with sparse matches gets the cheap path again.

I considered capping the total work across all candidates myself. Letting the engine scan reuses its existing limit and needs no new bookkeeping. Results stay the same because a scan from a candidate cannot return a match that begins earlier. Tests should check that matches after many failed candidates are unchanged, and that a text with thousands of 第 and no X returns quickly.